Saving a user preset whose file is a symbolic link writes through the link to wherever it leads. A preset pack can link to a dotfile or to the settings file, and saving would overwrite that. Presets kept elsewhere and linked in should still be saved in place. Any other link should be swapped for the preset file, leaving its target untouched.

Right now writePresetFile serialises the record and hands it to kest::replaceFileContentsAt with only the path, data and size. The replacement follows links and rewrites the file they lead to, whatever that file is. That fits a preset kept in a dotfiles folder and linked into the presets folder. It does not fit a pack that links a preset name to a dotfile or the settings file, which would then get preset XML written over it. I could refuse every link, but that breaks the dotfiles case people rely on. So I pass a policy that the replacement asks once, with the linked-to path. The policy says yes only if that path already reads as a preset through readPresetFile. If it says no, the link itself is replaced and its target is left alone.

This depends on replaceFileContentsAt accepting that policy, so the kest side needs the new overload and its own tests. One test should check the policy is asked exactly once, with the final target, even through a chain of links. Another should check that a refused link, or one with no policy, becomes a plain file and the target is unchanged. Circular and dangling links probably go the same way and still need a look. On the preset side, a test should check that a link to a real preset is saved in place and that a link to a non-preset file is not written through.